Several window-manager calls fail without setting a last-error code. Today `GetLastError()` does not tell a caller why a call failed. This covers registering a class that already exists, unregistering a class that still has windows, creating a window of an unknown class or with a bad parent or owner, destroying an invalid window, and targeting an invalid window, thread or timed-out send. Ported Win32 code branches on these codes. It breaks or logs misleading errors when they stay unset. Each failing call should set the error code the platform documents for that situation, and tests should check it.

Right now `RegisterClassEx`, `UnregisterClass`, `CreateWindowEx` and `DestroyWindow` just return 0, FALSE or nullptr on their failure paths. The message code's `FindTarget`, `SendMessageTimeout` and `PostThreadMessage` do the same. `UnregisterClass` even gets an error code back from `WindowClassTable::Unregister` into a local `error` and then drops it. The cause is that these paths never call `SetLastError`. The fix is to set the code at each failure point. I need the kernel's `KernelObjects.h` in each file, probably for `SetLastError` and the error constants.

Some paths need care. `Register` returns 0 for both a duplicate name and bad input. Rather than widen its interface, I can ask `Find` afterward: if the name is now found, the failure was `ERROR_CLASS_ALREADY_EXISTS`, otherwise `ERROR_INVALID_PARAMETER`. The lookup compares names without case, so a case-variant duplicate also reports "already exists". For `WS_CHILD` with no parent found, a null `hWndParent` means `ERROR_TLW_WITH_WSCHILD`, and a non-null bad handle means `ERROR_INVALID_WINDOW_HANDLE`. In `DestroyWindow`, an unknown handle gives `ERROR_INVALID_WINDOW_HANDLE`. Trying to destroy the desktop, or a window owned by another thread, gives `ERROR_ACCESS_DENIED`. The `destroying` early-TRUE path stays as it is. A bad `cbSize` gives `ERROR_INVALID_PARAMETER`, and a send that times out gives `ERROR_TIMEOUT`.

Tests should pin down several cases. A duplicate register should give `ERROR_CLASS_ALREADY_EXISTS`. Unregistering a class with a live window should give `ERROR_CLASS_HAS_WINDOWS`, assuming that is the code the table reports. Creating a window of an unknown class should give `ERROR_CANNOT_FIND_WND_CLASS`. Destroying a made-up handle such as 0x4444 should fail with `ERROR_INVALID_WINDOW_HANDLE`. Each check has to come straight after the failing call so nothing in between overwrites the code.